With the season's memory switched on, rolling squares for a large club gets much slower than it is without it. A full season names nearly every pair of dancers who have met. Every one of those pairs is weighed at every move, so each placing step costs far more. On top of that, the improvement rounds at the end almost never stop early: no dancer is ever new to everybody, so some face can always be met a little less often. Rolls with the memory should take at most about twice as long as rolls without it, with results that barely change.

At present, the setup of earlier meetings takes every pair that SeasonPairs reports and adds it to both dancers' season lists. For a large club after a full season, that is most pairs in the club; the header comment speaks of half a million. Each of those pairs is weighed at every move the search tries, so the cost of a move grows with the memory instead of staying near tonight's own history. Kicks() then runs up to 400 rounds. It stops after 100 stale rounds, when total reaches zero, or when work reaches kMaxWork. With the memory, total never reaches zero and nearly every round finds a small gain, so the rounds run on until the work cap. Because that cap is a fixed count of work, it stops at the same point on a fast machine as on a slow one, and that can be a lot.

I want to weigh only the pairs met most often. SeasonPairs is gaining an optional `most` argument that reports only the pairs met most often, so I ask for kSeasonPairs (48) per placed dancer. For a club of up to about a hundred that is every pair, so small clubs keep their current results exactly. The pairs left out met less often than any pair that is weighed, so they change the total very little. I collect the pairs into a vector first and then spread them into `season`, because the pair list itself is the truncated set and I need to know whether it is empty. I could have capped pairs per dancer instead, but a single global count of most-met pairs is simpler and matches what SeasonPairs now offers.

For Kicks() I remember whether any season pair was weighed (`seasonweighed`). When one was, the round loop stops at min(kMaxWork, 2 * work), where `work` is the amount of placing already done. The kick rounds therefore add at most as much work as the placing took, which keeps the whole roll to roughly twice its cost without the memory. When no season pair was weighed, the limit stays kMaxWork and the behaviour is unchanged. The limit is still counted in work, not wall time, so results do not depend on the machine's speed.

The edge cases are these. If the memory is empty or not ready, `seasonweighed` stays false and nothing changes. For small clubs, the pair cap is larger than the number of pairs that exist. A test should check three things. First, a club of fewer than about a hundred dancers rolls identically with and without the cap. Second, a large club with a dense season finishes within a bounded amount of work. Third, with no memory the kick rounds still run up to kMaxWork.